The rules for which menu items become enabled are scattered across the panels. Each one enables groups or single items by hand, with its own checks on whether a chart or ledger is loaded, so the panels drift apart. The menu state should follow one rule, decided in one place, for every event.

Right now, after a new chart is created, Panelnykontoplan::BitBtnnykplanClick calls form_.AktiveraMenyval("Nyttkonto1") directly. Other panels do similar work. The ledger panel checks data.KontoplanInlast before enabling the ledger group. The chart-open panel checks data.RedovisningInlast. FormCreate disables both groups in a loop. The same policy lives in many call sites with slightly different conditions, and that is how inconsistencies creep in. I want each site to report what happened, a kontoplan created, a first account added, a company opened, and so on. TForm1::Menyandring then asks tovana::BeraknaMenylage for the resulting state, given the event and the data, and applies it. That rule can live in core and be tested without Qt. Here that means replacing the single-item call with Menyandring(Menyhandelse::KontoplanSkapad). The include reorder is cosmetic.

A test should fix the result of BeraknaMenylage for each event. It should check that creating a chart enables only Nyttkonto1. It should check that a first account enables the chart group. It should check that the ledger group depends on whether a chart is loaded, and that Start resets everything.